In the print setup dialog, the Database and Apply Database buttons are greyed out and their tooltip says "not available". That means there is no way to save a print layout (scale, origin, orientation, print mode, fit-to-limits, border) and recall it later. Users who print the same kinds of sheets again and again have to type every value in by hand each time. Both buttons should work: one fills the dialog's controls from a stored preset, and the other saves the current control values as a new preset.

Right now the dialog constructor creates button_db_ and button_append_ and then loops over both, disabling each one and setting the tooltip "not available". A comment above that code says presets need a table library this build does not have. Neither button has a connected slot. The GUI test goes further and asserts that Button_db is disabled. A preset layer and a table form are now available: the header gains an include of the print presets header, and this file will include tdbf4.h. So the disabling loop and its comment can go, and each button gets a clicked handler wired up next to the existing connects.

The two handlers need the same set of control values, so I'll add one private helper, PresetValues(). It reads the four line edits as strings, the two radio group indices and the two checkbox states into a TPresetDialogValues. Button_appendClick just passes that result to StorePreset. Button_dbClick first fills the struct from the current controls, so the preset code starts from sensible defaults, and then calls LoadPreset. It only writes the values back into the edits, radio groups and checkboxes when LoadPreset returns true. If the user cancels or picks nothing, the dialog is left untouched. That cancel path is the edge case I most want correct, because writing back on cancel would overwrite values the user already typed.

Both handlers create a Tdbf4 on the stack with this as parent before calling into the preset functions. The table form probably needs to exist for the preset storage to be reachable. I still need to check that the constructor is cheap and shows nothing. Scale values go through as raw text, not parsed numbers. That keeps validation in one place, ReadPrintDialog, when OK is pressed. It also means a stored preset can hold text that fails later with that function's usual message, which fits how hand-typed input behaves today. I also need to confirm that SetItemIndex on the radio groups accepts whatever index a stored preset may carry.

In the test, the assertion that the button is disabled flips to expecting it enabled. A fuller test would store the current values, change the controls, load the preset, and check that all eight fields come back. It should also check that cancelling the load leaves the controls unchanged.